Row kinds in the compare view's drawing code are passed around as bare ints, with magic values like 1 meaning identical. Callers convert rows with a helper before painting. Replace these ints with the compare layer's row-kind type, so each kind is named and the compiler catches mismatched values.

Right now TDrawLineArgs::RowKind defaults to 1, and LineTextWidth, PenOf and WalkPieces all take an int rowKind. Those ints get compared against constants such as kKindIdentical and kKindUnimportant. The line-details pane stores its own int rowKind_, and the strip's KindColor switches on bare 0 to 5. Callers obtain the value through KindOf(row). The row view already carries a Kind of the TRowKind enum from compare/textLineComp.h, so I'll include that header here and use TRowKind everywhere. The default becomes TRowKind::Identical, which keeps the old default of 1.

Once the int is gone, the background choice in DrawCompareLine works better as a switch over every enumerator. Unimportant rows take Text(1) and Identical rows take the base colour. None, Different, Orphan and Edited take Text(2), which is what the old fall-through gave every other kind. TLineDetails::SetRow, the view's callers and the strip's KindColor/SideKindOf need the same treatment. A test should pin down that each kind still gets the same background and strip colour as before.